The sim port's cable behaviour is only tested by poking the transport directly: setting RTS and DTR and reading CTS and DSR from a table of cases. Nothing checks that `ComDetectCable` on a "sim" port goes false when the simulated cable is unplugged. The scheme test only asserts the plugged-in case. I want the loopback and unplug behaviour covered through the public port API that callers actually use, with a short note on what the cable does. The low-level table test should go.

Today `SimTransportTest` has a table-driven test over tuples of rts, dtr, cable, cts and dsr. It sets the lines on `transport`, toggles `bus->SetCablePresent`, and compares what `GetModemStatus` returns. Separately, `SimScheme.OpensTheBuiltInBusOrAScenarioFile` opens "sim", asserts `ComDetectCable(port)` is true, and moves on. So the unplugged path is only seen at the transport layer. The public detection call is never shown to change its answer when the bus reports no cable. The table also ties the test to exact line-by-line wiring, which matters less to callers than the yes/no answer.

I'll drop the tuple test and the `<tuple>` include it needed. In the scheme test, right after the existing positive check, I'll reach the shared bus with `SharedBus("", error)` and call `SetCablePresent(false)`. Then I'll expect `ComDetectCable(port)` to be false and plug the cable back in. A one-line comment will say that the cable loops RTS to CTS and DTR to DSR, and that unplugged it loops nothing. That keeps the intent the table expressed without restating every combination. `ComDetectCable` probably drives RTS/DTR and reads CTS/DSR itself, but I'm asserting only its result, so the test doesn't depend on that.

The shared bus is process-wide state, so restoring `SetCablePresent(true)` straight away matters. The rest of this test fetches the transport, reopens "sim", and checks the module with serial 31042. That part, and any later tests, should still see a plugged-in cable. The `std::string error` declaration further down in the same test now has to move up so both uses share it, rather than being declared twice. The test should pin down true when plugged, false when unplugged, and unaffected behaviour afterwards.